Releasing a shared string block is on a very hot path, and today every release consults the thread-mode state more than once before it decides whether to free. I want the last-sharer release to stay cheap and to free exactly once, in both single-threaded and multi-threaded runs.

Today `unshare` first calls `isOnlySharer`, which reads `fRefCount` through `countNow`. If the count is not below two, it then calls `countDown`. Each of those helpers probably decides on its own whether threads are running, so one release pays for that check twice. The fix is to test `onlyOneThread()` once. In single-threaded mode a plain `--fRefCount` is enough, with `free` when it reaches zero. Otherwise I use `std::atomic_ref<uint32_t>` on the same field. An acquire load that sees 1 frees directly, and anything else does an acq_rel `fetch_sub` that frees when the old value was 1. This mirrors what `dropHolder` does with its 64-bit counts, so both stay consistent. I could rewrite the helpers instead, but I don't know how else they are used, so it is simpler to inline the two paths here.

For edge cases: a live block should probably never hold a count of zero. If one did, the old `< 2` test would free it, but the plain decrement would wrap and skip the free. I need `<atomic>`, and `fRefCount` must meet `atomic_ref`'s alignment requirement, which still needs a look. Tests should check that the last copy frees exactly once in both modes. They should also check that concurrent copying and destruction across threads neither leaks nor double-frees.